The tool is getting a `monitor` command that prints each MIDI message it hears, and over JACK it needs an input client of its own. Today only the JACK output port knows how to talk to the server carefully. It stops waiting when the server does not answer, keeps libjack's complaints for our own report instead of letting them reach stderr, and closes without hanging or crashing. Listening over JACK should behave the same way: the same waiting limits, the same "no service" wording and the same clean close. It should not get a second, drifting copy of that logic.

Right now JackOut::connect does all the server handling itself. It calls routeMessages once so that jack_set_error_function and jack_set_info_function feed keepMessage, and it clears any old text with takeMessage. Then it runs jack_client_open with JackNoStartServer on a detached thread and waits up to kServiceWait for it. If the open comes back too late, the opening thread closes that client itself. If the wait runs out, the status becomes kMidiNoService with serverName() plus "does not answer". Otherwise the status says either "no JACK server is running" or "the JACK server refused a client", adds the server name, and adds the first message libjack printed. Closing in release() is just as careful. When the server has not gone away, a detached thread deactivates the client if it is active and closes it while holding a copy of m_shared to keep it alive, and we wait for either the close or the gone flag, again bounded by kServiceWait.

The monitor needs exactly this for an input client. I cannot copy it into the input side. jack_set_error_function and jack_set_info_function are global to the process, so two separate message sinks would overwrite each other, and the "first message since an attempt names the cause" rule only holds if one place owns that buffer. The once_flag, the message mutex, serverName and the timed open and close therefore belong in one shared JACK client module, and both directions call into it.

I will keep the shape small. Opening takes the client name (kVirtualPortName here) and a MidiStatus to fill, and returns the client or null. On null, connect just returns null, because the status text is already written. Closing takes the client, whether it is active, the gone flag, and an owner to keep alive. Here that owner is m_shared, which the close thread must hold until it finishes, since a callback may still arrive before the close completes. The shared close should still skip closing when gone is set, because a half-dead libjack client can crash on close. That comment stays in release(), and so does the rule that m_client and m_active are cleared afterwards.

After the move, this file no longer needs kServiceWait, condition_variable or cstdlib, so those go. The headers for mutex, thread and atomic stay, because the rest of the transfer code probably still uses them. I need to check that the shared close gets the same gone flag that onShutdown sets. If it got a copy instead, a server that dies during the close would keep us waiting the full bound.

There are edge cases to keep intact. An open that finishes after we give up must still be closed by its own thread and not leak. The message buffer must be cleared at the start of each attempt, so an old complaint is not blamed for a new failure. The ALSA and JACK chooser builds its "No MIDI service" detail from these status texts, so their wording must not drift.

For tests, the new JackSender helper lets a test drive real MIDI into a port. With a running server, the output port should still connect and deliver, and the monitor's input should hear what the sender plays. With no server, both directions should come back with kMidiNoService within the service bound, and the status should name the server.